When a draft is scored against its prompt, a placeholder like "[Date]", "[Time]" or "[Location]" counts as a shortfall, just as "[Request]" or "[Details]" does. Only name placeholders go free today. Drafts that leave a fair gap for a detail the prompt never gave end up ranked below worse ones. Placeholders for such missing details should cost nothing. Placeholders standing in for the message's substance should still count against the draft.

Right now `shortfall` walks each bracketed span. It takes the text from the '[' up to the ']' and adds one unless that text ends with "Name". So "[Recipient Name]" is free, but "[Date]", "[Meeting Time]" and even "[Name of school]" each cost a point. The rule is too narrow. A date, time, place, email, phone, number or address is just as likely to be missing from a prompt as a name, and a gap for it is honest rather than lazy.

I'll take the inner text between the brackets and treat the placeholder as fair if it contains any of those kinds, instead of requiring it to end with one. Matching by containment also catches "[Your Phone Number]" and "[Name of school]". The match is case-sensitive, so "[date]" still counts. A plain substring can also over-match, for example "[Timeline]" contains "Time", and I accept that. The header comment for `shortfall` needs rewording to match. A test should check that "[Date]" and "[Meeting Location]" score zero, that "[Request]" and "[Details]" score one each, and that lost facts still count two.